On Windows, replacing an already existing output file fails, because the write-to-temporary-then-rename step cannot overwrite the destination. Files the program writes can also be inherited by the external programs it starts. Windows builds should overwrite files as Linux does and not hand open files to started programs.

Today the file-writing code opens its outputs with fopen in plain "wb" mode, and TFichierAtomique::Valide commits its temporary with std::rename. On Linux rename replaces an existing destination atomically. On Windows the CRT rename refuses when the target exists, so rewriting any file a second time fails with "Impossible de remplacer le fichier". Separately, Windows handles opened by fopen are inheritable by default, so an extractor started with CreateProcess can receive them. On Linux the started programs get every descriptor above the standard ones closed, so nothing is needed there.

I am declaring two things in this system header. One is a ModeEcritureBinaire constant that selects "wbN" under BuildWindows and "wb" otherwise. The other is RemplaceFichier, which returns 0, or -1 with errno set. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and maps GetLastError through ErrnoDe. For that, ErrnoDe needs to map file-not-found and path-not-found to ENOENT. On Linux it keeps calling std::rename. Both call sites in the output-file code have to switch over. A test should check that committing over an existing file succeeds on both systems and that a missing source reports ENOENT.